The `deploy` and `status` commands are listed in help and completion, but running them only reports that they are not available yet. Users need `deploy` to create or build the current app, taking an optional `--name` (which defaults to the folder name) and an optional `--project`. They need `deploy all` with an optional `--project`. They need `status` to watch the app, refreshing every 3 seconds. Until these work, the main shipping path of the tool cannot be used from the command line.

Right now the command table entries for `deploy` and `status` point at `kNotServedYet`. Their usage lines and completion data are already there. `deploy` even has the sub-word "all" registered, so a user sees a feature that does nothing. The deploy and watch logic probably exists elsewhere as `runDeployAll`, `runDeployWithWatch` and `runStatusLoop`. What is missing is the CLI glue: parsing flags and routing errors through `reportError`, the same way `runScaleCommand` and `runDomainCommand` do.

For `deploy`, I first check whether the first argument is "all". If it is, I parse the rest with a `FlagSet` named "deploy all" that has only `--project`. If not, I use a "deploy" `FlagSet` with `--name` and `--project`. I call `runDeployWithWatch` with watching turned on, because the plain deploy should follow the build. I keep the existing convention that `flags.parse` returns a non-negative status when the command should exit early, for example on help or a bad flag, and I return that status directly. A separate CommandRow for "deploy all" would also work, but the row already declares `subWords = "all"`, so branching inside one handler keeps help and completion unchanged. `status` takes no flags and only runs the loop. I still need to check whether it should reject stray arguments. For now they are ignored.

Tests should cover four things. `deploy all --project x` must reach the all-path with that project. `deploy --name foo` must pass the name through with watch on. Unknown flags must return the parse status without deploying. `status` must no longer print the not-served message.